When a native routine called from a script fails, the reason is lost almost everywhere. Only the main block's error says more than "Could not call proc", and it takes the reason from whatever native message was noted last. An exported handler's error, its trace line and ExceptionParam should all carry the real reason, while a routine that fails without giving one should still show the bare first line. The script runner, a terminal, also needs WriteLn, Write, ReadLn, ReadAll, EoF and Log to go through it, and it needs each compiler message as the compiler gives it.

Today the SYSTEM unit's routines are fixed to the script's StdIn and StdOut. SysWriteLn appends CRLF and writes to StdOut. SysReadLn and SysReadAll read from StdIn and fail when it is missing. SysLog always goes to nyTrace. A terminal runner cannot take these over without faking streams, and Log cannot reach it at all. I will add an optional host pointer on TNySeScript, which it does not own and which is nullptr by default. Each routine checks it first and delegates when it is set, and otherwise keeps its current stream path unchanged. The host's WriteLn gets the text without a line end, so the host chooses its own. ReadLn gets the line without its end. EoF starts with atEnd true, so the result byte is always set even when the host answers false.

I considered swapping StdIn and StdOut for adapter streams. That would still leave Log going to the trace, and it would force line semantics through a byte stream. A small virtual interface is cleaner.

For errors, the executor now raises erCouldNotCallProc through EndFailedCall, carrying the reason noted by SeNoteCallFailure. The reason now travels as the error's Param and ExceptionString instead of sitting only in a global "last native message". On my side, three places build the text in different ways. Resume uses SeLastNativeExceptionMessage, which may be stale or from another failure. HandleError calls SeErrorCodeText with Param, or with "?" when Param is empty. CallFunction calls SeErrorCodeText with ExceptionString, and that probably yields only the bare "Could not call proc" line. I want one file-local helper, ErrorText. For erCouldNotCallProc with a non-empty Param it returns "Could not call proc:" then CRLF then the reason. For anything else it falls back to SeErrorCodeText. I am keeping this out of SeErrorCodeText because that is engine code shared by other callers, and the CRLF layout belongs to this script layer.

In HandleError, an empty Param still goes to SeErrorCodeText with "?", exactly as before. Only a non-empty Param goes through ErrorText, and nyExceptionSuffix is still appended. In Resume I prefer ExceptionString and fall back to SeLastNativeExceptionMessage only when it is empty, because some native routine may still record its reason only there. The non-proc branch stays SeErrorCodeText plus the suffix. In CallFunction, ErrorText means a handler's thrown line and its nyTrace line both name the reason. A routine that fails without a reason, such as Write with no output stream, keeps the bare line.

The runner also wants compiler messages one by one. Inside the existing loop in Compile I will call an optional OnCompilerMessage with each TSePascalCompilerMessage, in order, before the concatenated text is built. That way the runner does not have to parse that text.

Tests should cover several cases. A failing method in the main block should give "Could not call proc:", CRLF and the message. An exported handler should give the same text inside "Error running proc Handler:", and that exact line should appear in the traces. A try/except around a call on a nil object should see the reason in ExceptionParam. The bare Write failure should keep the reasonless text. The script-units test of a nil owner needs its expected runner output updated to the new multi-line form. The multi-threaded import test probably should compile and run on its own executor so that it does not depend on the runner's I/O.